When a row update fails, the cursor is left in an inconsistent state. If the write transaction cannot be started (for example, because another connection holds the write lock), or a later step of the write fails, a DatabaseError is thrown. But the cursor still holds the unsaved edits, so callers may go on reading values that were never stored. A failed update should leave both the file and the cursor's current row exactly as they were before the attempt. Separately, some long lines here break the line-width limit used elsewhere in the project and should be rewrapped.

In TableCursor::update, the code builds an UPDATE ... WHERE rowid = ? statement, then runs BEGIN IMMEDIATE on the raw handle. If that fails, it calls m_db->fail("writing row " + key()), which throws straight away. After the transaction is open, a local rollback lambda handles later failures. It formats the path, the action and sqlite3_errmsg, issues ROLLBACK and throws. Neither path touches the cursor's pending edit. The file is fine after a ROLLBACK, but the cursor still holds the edited field values. Code that catches the DatabaseError and reads the row sees data that is not in the database. The BEGIN IMMEDIATE failure is the most likely case, since a busy lock is ordinary, and it is also the one where nothing is rolled back at all.

I want one exit route for every failure in this function. I'll give the lambda an inTransaction flag, defaulting to true. It will issue ROLLBACK only when a transaction is actually open, always call cancelEdit(), and then throw. I'll move the lambda above the BEGIN IMMEDIATE call so that a failure there can use it with inTransaction false. I could instead add a cancelEdit() before m_db->fail and leave the lambda alone, but then the same clean-up would live in two places, and the next failure path someone adds could easily miss one. The error text stays in the same path-colon-doing-colon-message shape as Database::fail, assuming path() returns the stored path, so callers matching on messages should see no difference. The message is captured before ROLLBACK, which matters because ROLLBACK can replace the connection's error message. It also needs to come before cancelEdit, which probably doesn't touch the handle, but capturing first costs nothing. I'll add a short comment stating the guarantee.

I should confirm that cancelEdit() really restores the row's field values, and doesn't just clear an editing flag. If it only clears the flag, the stale values would remain and the fix would be incomplete. The remaining edits in this file and in the other files are only line rewrapping to the width limit, with no change in behaviour.

A test should hold a write lock from a second connection, edit a field, and call update(). It should expect a DatabaseError, then check that the cursor reports the original stored value and that the file is unchanged. A second case should make the statement fail after BEGIN, for instance with a constraint violation. It should check that ROLLBACK leaves the file untouched and that the cursor's edit is discarded as well.